The fake PortAudio used in tests can only swap in a new device list on the very next successful Initialize. That makes it impossible to model a device that shows up partway through the worker's startup. Tests need to pick which later Initialize sees the new list, so the refresh path gets exercised for real.

Today FakePaApi::scheduleDevices stores a list and sets m_hasScheduled. Then doInitialize, once its result checks pass, moves the list into m_devices and rebuilds the tables the first time through. The RefreshForALaterSlotNeverLeavesAnOpenedHandleClosed test wants "Mic B" to appear only after a refresh. With the current behaviour the very first Initialize already sees it, so the refresh that matters is probably never reached. I'll add a default-zero skip argument stored in m_scheduleSkip. doInitialize then applies the schedule only when the post-decrement of m_scheduleSkip reads zero. Existing callers keep their old behaviour, and that test passes 1. I could have added a separate "apply on call N" counter API, but a defaulted parameter keeps every other call site unchanged.

Edge cases: the decrement happens only after the error returns, so a failed Initialize doesn't consume the skip. Once the schedule is applied, m_hasScheduled goes false and the countdown stops. The header comment needs to say the list appears on successful Initialize number skip + 1. The test should assert that slot 0 resolves to device index 2, where "Mic A" ends up after the move.